When a scan runs without the progress display, the scanner still receives a callback for every folder visited and every file processed. Each callback costs a hand-over from the scan thread, and it does no visible work because nothing is drawn. On large trees this overhead adds up for no benefit. Per-folder and per-file notifications should only happen when someone is actually watching progress. Status messages should keep reaching the log as before, whether or not progress is shown.

Right now Attach on ScanSession always installs OnStatus, OnFolder and OnProgress on the thread's ScanHandlers. Each of them ends in ShowProgress, and ShowProgress draws nothing unless options_.progress is set. OnProgress also recomputes time_left_ every kTimeLeftInterval files. So with progress off, the scan thread still hands over to us once per folder and once per file, and we throw the result away. The cost comes from the handler being assigned at all, not from what it does. The check inside ShowProgress comes too late to avoid it.

I'll only assign OnFolder and OnProgress when options_.progress is true. OnStatus stays unconditional, because stage messages get to the log only through an assigned handler, and I'll leave a comment saying so. I keep the options_.progress check inside ShowProgress, since OnStatus still calls it when progress is off. ShowProgress is always called with false for its force argument, so I'll drop that parameter. I'll also drop the matching argument to progress_.Show, which means Show's signature has to change to match and any other callers need a look. One side effect: time_left_ now updates only when progress is on. That's fine if nothing else reads it, but I should check.

A test should run a scan with progress off and confirm that OnFolder and OnProgress are empty and status messages still appear in the log. With progress on, it should confirm that folder and file updates still reach the display.